The catalogue's error messages are hard-coded Chinese sentences and cannot be translated. This covers damaged file, not a database, read-only, disk full, busy, newer version, the "详细信息" detail suffix, and so on. A user running Kestrune in another language still sees them in Chinese whenever the shortcut library fails. I want every sentence this file produces to go through Qt's translation system, in one shared context with the catalogue's other messages, so translators can render them consistently. The Chinese text should stay the source string and be unchanged for Chinese users.

Today `CatalogueError::sentence` returns a `QStringLiteral` for each `Kind`. Each sentence is a fixed Chinese string with the file name substituted through `%1`. `messageOf` appends the detail by plain concatenation of `sentence`, a literal "\n详细信息：" and `detail`. None of this reaches `tr()`, so lupdate never extracts it and no translation can apply. The class is not a QObject, and these are free or static functions, so there is no `tr` to call.

I want a translation context without turning anything into a QObject. I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Catalogue)` and call `Text::tr(...)`. The context name matters more than the struct. Other store sources that build catalogue messages (the salvage rename failure, group-name checks, undo's "modified elsewhere" message, the storable-text checks, the read-only sentences) get the same declaration with the same "Catalogue" context. Translators then see one coherent set rather than one context per file. The save-file code is a different concern and gets its own "SaveFile" context. The alternative, `QCoreApplication::translate("Catalogue", ...)` at every call, spells the context repeatedly and is easier to mistype. The macro needs `<QCoreApplication>` included.

The detail suffix needs care. Concatenating a translated label would fix the word order for every language. I'll make the whole join one translatable pattern, "%1\n详细信息：%2", filled with `arg(sentence, detail)`. A translator can then reorder or restyle it, and the newline sits inside the translatable text. Using the multi-argument `arg` also avoids a `%` sequence inside `sentence` being replaced by a second chained `arg`. The empty-detail branch still returns the bare sentence.

Every per-kind sentence keeps its exact Chinese wording as the source text, including the figure 32767 in the `Full` message and the name Kestrune. Only the wrapper changes. The final fallback, "快捷方式库操作失败：%1", used for `Kind::Other` and anything falling through the switch, gets the same treatment. `arg(file)` stays as is. The file path is never part of the translated key, so lookups match regardless of path.

Behaviour without a loaded translator should be identical. `tr` returns the source text when no translation exists, and the source sentences are unchanged. In source files with non-ASCII literals, `tr` probably relies on the build treating sources as UTF-8, which Qt 6 assumes. That is worth a glance if the project might still build with Qt 5 or with other codec settings.

A test should check that, with no translator installed, `CatalogueError::sentence` for a couple of kinds and for `Other` returns exactly the former Chinese text with the path substituted. Another check: a message with a non-empty detail equals sentence, newline, "详细信息：" and the detail, and an empty detail yields only the sentence. It is also worth a case where the detail or the file name contains "%1"-like text, to confirm nothing gets substituted twice. Optionally, install a small translator for the "Catalogue" context and confirm that a translated sentence comes back.